The table of cases in the AdifQso test for missing or garbled required fields is hard to read. clang-format wraps the long entries, so some cases fit on one line and others split across two. The input and its expected message stop lining up, and scanning the table to see which field each case breaks takes effort. I want each case on a single line, with the expected messages starting in one column. The content of the cases must not change. The formatter should also leave this alignment in place on future runs, so the layout stays put.

The test builds an array of pairs. Each pair holds a concatenation of ADIF fields (date, time, band, mode, call, sometimes one field overridden with a bad value) and the exact error text expected back, such as "f, line 2, record 1, field QSO_DATE: missing". Each loop iteration parses the fields into a ReplayQso and compares the AdifError. The layout is the only problem. The formatter breaks entries whose input and expected message together run long, like the QSO_DATE, TIME_ON, BAND and SUBMODE cases, onto a second line. Short entries stay on one line. The table ends up ragged, and the message no longer sits beside the input that produces it.

I could shorten the strings by pulling the common "f, line 2, record 1, field " prefix into a helper and concatenating it. That would change what the test asserts literally, though, and it makes each expected message harder to check by eye against real output. Changing the column limit for the whole project is too broad a fix for one table. The narrowest fix is to wrap the array in clang-format off/on markers and hand-align it. Each input expression gets padded so every message starts in the same column. The longest input, the 2017-01-14 QSO_DATE case, sets that column.

Other tables in the tests have the same shape and probably deserve the same treatment. The LogForms table of garbled-value fixtures and the ReplayTool failure cases are candidates. Those are worth doing together so the style is consistent. There, too, the markers should enclose only the array, not the loop, so the rest of each test is still formatted normally.

Since no behaviour changes, the check is that every string and field concatenation stays exactly the same. That covers the escaped quotes around "20170230", "2017-01-14", "2400" and "153", and the full BAND message about FREQ. The test should still pin down the eleven cases as they are now: the CALL cases (absent and empty), QSO_DATE (missing, impossible date, wrong format), TIME_ON (missing, 2400, too short), the missing BAND, the missing MODE, and SUBMODE without MODE. The off/on markers must be balanced, and the code should still compile and pass as before.